Pasting an image (Edit ▸ Paste, or dropping one on the view) now floats it as a new layer until it is placed. The in-app list of pointer gestures says nothing about this, so users cannot find out how to move, nudge, commit or abandon a paste. The list should explain it.

addPointerGestures fills a QTreeWidget with pairs of an action and its gesture, each marked with QT_TR_NOOP so it can be translated. The list already covers lines, the pop-up palette, erasing and panning. It has no entry for the floating paste that the view and core are gaining. In that state a drag from inside the paste moves it. Arrows nudge it, with Shift moving ten pixels. Enter or a press outside it commits it, and Escape cancels it. All of these can only be learned by accident, so one row should sum them up.

I put the row next to the line entries, before the pop-up palette, because placing a paste is also an editing gesture. Its text is long, so I split it across two string literals, which still makes one QT_TR_NOOP string for translators. The Move tool gets no row of its own here. A check should confirm that the row appears and that its text matches the keys pasteKey actually handles.